When the page's web process dies (a crash, hitting a memory limit, or being ended), the window keeps showing the last frame and stops responding to anything, so the user is left with a dead app and no hint why. Separately, the web view's cookies, local storage and cache land in folders WebKit names after the program binary instead of the app's own identifier. The app should recover by reloading its start page and print a note on stderr about what happened. The view's data and cache should live in the app's own data and cache locations.

At the moment create_main_window takes the shared default context from webkit_web_context_get_default, registers the app scheme and CORS rule on it, and builds the view from it. The start address is assembled into a local string from kOrigin and config.url, loaded once, and then discarded. Nothing listens for "web-process-terminated", so when the renderer goes away the view just freezes on its last paint. Because the default context uses a default website data manager, WebKit decides where storage goes, and it names those folders after the program rather than after the app.

For recovery I connect "web-process-terminated" on the view and reload the start page. That requires the start address to outlive create_main_window, so I keep it on Shell rather than as a local, and use that same stored string for both the first load and any reload. The handler gets the Shell through its user-data pointer, the same way the script-dialog handler does. Before reloading it writes one line to stderr, with a short phrase for each WebKitWebProcessTerminationReason: crashed, exceeded its memory limit, or a general "was ended" for termination by API. The switch falls through to that general phrase, so a reason value it doesn't list still gets a message.

For storage I stop using the default context and create a context of my own with webkit_web_context_new_with_website_data_manager. The data manager gets "base-data-directory" and "base-cache-directory" set to the app's data and cache folders, from DesktopApp's app_data_dir and app_cache_dir. Keeping the default context and trying to redirect its storage afterwards doesn't fit: the data manager's folders are set when it is built. A private context also stops the scheme registration from touching a process-wide object. Shell holds the context in a GObjectPtr member so it outlives the view. The data manager only needs a temporary GObjectPtr, because the context takes its own reference when it is created.

If either folder can't be resolved, I fall back to an ephemeral data manager. Then nothing is kept at all, instead of quietly writing under the program's name. My understanding is that a missing data folder already stops the program earlier in setup, so this branch should rarely run, but that still needs a look. Everything the old code did to the context (scheme registration, the CORS rule on the security manager) now happens on the new context in the same order, so module scripts on the app scheme should behave as before.

Other things to check. If anything elsewhere calls webkit_web_context_get_default and expects it to be the view's context, it now gets a different object. An open question is whether users keep data that WebKit already stored under the old program-named folder. Reloading also happens on termination by API, which is what the chosen message wording expects. A crash that happens again on every load would keep reloading, and that is worth keeping an eye on.

A test should end the web process, for example through webkit_web_view_terminate_web_process. It should then check that the view loads the stored start address again and that stderr gets the matching message. A second test should check that after some storage is used, the files appear under the app's data and cache folders and not under a folder named after the binary. It should also check that when those folders are unavailable, the data manager is ephemeral.